The test fixtures each carry their own copy of a simulated wait clock and hand-written SetUp/TearDown code that saves and restores the global clock. The copies differ in small ways (start time, step, field names), and a forgotten restore can leak state into later tests. The clock should be defined once and shared, and installing it for a test should restore the previous clock automatically.

Right now the KoopThread test defines a private SimUhr class deriving from WartenUhr. It starts at 0, advances 1000 µs per Leerlauf and exposes its time as `jetzt`. In SetUp the fixture calls UhrSetzen(&uhr) and stores the old clock in `alt`, and TearDown puts that clock back. The Warten test and the driver fixture header have near-duplicates of the same class. The driver's version already has `Zeit`, `Schritt` and a `Tick` hook. I'm pulling the clock into a shared support header, SimUhr, that takes a start time and a step. A small RAII switcher, UhrWechsel in SeamWechsel, does the install in its constructor and the restore in its destructor. That beats a shared base fixture, because fixtures like those deriving from TextTest already have their own base and their own SetUp.

In this file the fixture now holds `SimUhr uhr{0, 1000}` followed by `UhrWechsel m_Uhr{&uhr}`. Members are destroyed in reverse order, so the switcher restores the old clock before `uhr` is destroyed. The explicit SetUp and TearDown go away. The blinker test reads `uhr.Zeit` instead of `jetzt`, so its recorded times stay the same as long as the start is 0 and the step is 1 ms. The existing test checks those timestamps, which keeps it as the guard that the sleep schedule under simulated time has not changed.